Saving a preset or writing the file of an upload should never destroy a good file. If the disk fills up partway through, the existing file on disk must stay exactly as it was. The message must name the file and give the reason in the window's language, and a preset that was not written must not become the file in use. This should behave the same way fx4ctl does. Separately, the port-error wording can only partly be checked today: the permission case is skipped when running as root, and the "missing" and "not a serial port" wordings are not checked at all.

Right now this test class builds its own main window in SetUp. It installs Traditional Chinese, creates a TfmMain, stops the connect timer, captures messages through SetMessageSink, empties the system port list and creates the secondary windows. TearDown closes the window and reinstalls Chinese. The effects, preset and edit test classes repeat the same block with small differences, such as English plus ApplyLanguage, or SetEnterProgramFolder(false). Before I add another scenario here, I want that setup in one shared MainWindowFixture. Each class then holds an `f` and keeps `window` and `messages` as reference members into it, so existing test bodies compile unchanged. This class constructs it as `f{true}`. Judging by the other classes, the flag probably picks the Chinese setup this class used, but I need to confirm that in the fixture. Declaration order matters: `f` must be declared before the references so they bind to a live object.

The port-error test is the other weak spot. PortErrorDetail takes only a path and works out the cause by opening the node. So the test has to make a temporary file, strip its permissions, and skip the permission check under geteuid() == 0. It only ever covers "permission denied" and "busy". Working out the cause and putting it into words are two separate jobs. I'll have PortErrorDetail take the port and an fx4::PortProblem, and check all four wordings directly: Permission, Busy, Missing and NotSerial. The real callers in fmain then need a look, so they classify first and pass the result in.

The main work is saving on a full disk. SavePresetTo and SaveUploadTo must write the way fx4ctl does. They write to a temporary file and replace the target only after a complete write, so a failure leaves the old bytes untouched. On failure they return false. They also send one message naming the path and giving Qt's wording for the system error. Using Qt's own error string is the cheapest way to get the reason in the window's language. It means the test can compare against QCoreApplication::translate("QIODevice", "No space left on device") instead of a hard-coded English or Chinese string. PresetFile must only change after a successful save. Otherwise the window would treat a file it never wrote as its current file.

To test this without root or special mounts, I'll use a FullDisk helper that gives me paths on a small filesystem. Test setup writes the starting files, then Fill exhausts the space. Not every machine can provide such a filesystem, so when Ok() is false the test skips and reports Why(), instead of failing. Fill is asserted, because a disk that did not fill would make the test pass for the wrong reason. Small file helpers such as WriteBytes and ReadAll belong in a shared test header rather than in this file.

The test should pin down several things. First, seed a 256-byte preset and a 4242-byte upload file with distinct bytes, so any truncation or partial overwrite shows. Both save calls must return false. There must be exactly two messages, the first containing the preset path and the second the upload path. Both must carry the translated "No space left on device" reason. Afterwards both files must read back byte for byte as seeded, and PresetFile must still be empty. Requiring exactly two messages also catches a second, duplicated report.

Finally, other classes move onto the same fixture, so the preset upload test has to change too. It needs to watch for a finished upload chain, and it should wait for the progress window to hide rather than expect it hidden immediately. Those changes go with the shared setup so all the window tests keep passing.